The command-line downloader carries five separate run settings through its option parsing and into the controller: this run's speed limit, the kept limit, the kept schedule, metered-network use and background mode. Each has its own field and its own setter, and main has to forward them one by one. The controller meanwhile has grown large, holding exit codes, timers and these settings in one place. I want these settings to be one value, parsed once and handed over whole, so that adding or changing a setting does not mean touching several places. The command-line behaviour must stay exactly the same.

Today Options holds speedLimit as a plain uint32 that defaults to 0. It holds storedLimit, storedSchedule, meteredAllowed and backgroundMode as optionals, and the optionals separate "not given" from "given as off". After parsing, main calls SetSpeedLimit unconditionally and each of the other four setters only when its optional holds a value. The controller keeps a member for each one. SetMeteredAllowed also forwards the value to the session straight away. ParseLimit and the --limit branch use CCliMainController::kUnlimitedSpeed as the "unlimited" marker.

The controller header is being slimmed down. Exit codes, failure counting and the installer wait are moving to their own headers, and the run settings are moving too, into a RunSettings type with its own kUnlimitedSpeed. The controller then holds one m_runSettings and exposes SetRunSettings. It also hands OnDownloadSetSpeed to m_runSettings.OnLimitApplied. Once that is done, Options no longer needs five loose fields. It can hold a single RunSettings named settings, and main makes one SetRunSettings(options.settings) call in place of five.

I could keep the loose fields in Options and build the struct only in main. That would leave two copies of the same shape to keep in step, which is the very problem I am removing. Parsing straight into options.settings is simpler. It also means RunSettings has to keep the same optional and default semantics. speedLimit must still default to 0, meaning none. storedLimit and storedSchedule must stay optional, so that 0 or an empty string still means "clear it" and stays distinct from "leave it alone". meteredAllowed and backgroundMode must stay optional so that a run without those flags leaves the player's kept values as they are. I need to check that the struct's defaults really match the old field initialisers.

The parsing paths carry over unchanged, only with new names. "--limit off" sets storedLimit to 0. "--limit unlimited" sets the run-only speedLimit to the marker. A number at or above the marker is rejected by ParseLimit. A number above 0x7FFFFFFF is still a bad argument. Any other number becomes storedLimit. "--schedule off" becomes an empty string. "--metered" accepts only allow or pause, and "--polite" goes through COMMON::ParseBackgroundSwitch. ParseLimit keeps its tests in the same order, text.empty(), *end != '\0', value == 0, and value >= kUnlimitedSpeed, now joined onto one line.

There is one subtle point. The old SetMeteredAllowed pushed the value into m_session immediately. SetRunSettings now goes through m_runSettings.Set, so I need to confirm that the metered choice still reaches the session before the download starts. SetRunSettings is called before SetMode and before the run begins, which is the same ordering as the old calls, so timing should hold as long as Set or the code that reads the settings forwards it. Any other user of CCliMainController::kUnlimitedSpeed also has to move to RunSettings::kUnlimitedSpeed, and I need to check that nothing else in the tree still refers to the removed setters.

Tests should cover ParseArguments for each flag form and check the resulting options.settings. With no flags, speedLimit is 0 and every optional is empty. "--limit off" gives storedLimit 0. "--limit unlimited" gives speedLimit equal to the marker and leaves storedLimit empty. A value above 0x7FFFFFFF exits with the usage code. "--schedule off" gives an empty string. "--metered pause" gives false. A test at the controller level should also confirm that a metered setting reaches the session after SetRunSettings.